After a picture opens, its whole decode finds the file again by path. If the file is renamed, replaced or changed on disk in between, the full decode can read a different file from the one that opened. The whole decode should read the very file that was opened.

Right now `startWholePictureDecode` takes a `std::string` path and a format, so the decode starts from a name and opens the file again. The TIFF decoder shows the same weakness one level down. It opens a `TiffHandle` from the path and then stats that path separately for `stripDataFault`, so the size it checks against can belong to a different file from the one it reads. The decoders are moving to take an already-open `FileReader` and use its `size()`. To match, this entry point should take the opened file itself, here an `Orvo::PictureFile`. I can forward-declare it and not pull in its header. I could instead keep passing the path and compare timestamps, but that still leaves a window between checking and reading, so handing over the open file is better.

The definition and its callers need updating, probably where `installOpenedFile` starts the decode. Because the decode runs after opening, the file has to stay alive until `onWholePictureDecoded` or a cancel, so I need to check how `PictureFile` is owned. A test should replace or truncate the file on disk after it opens. The whole decode should then still give the original picture, or fail cleanly, and never read the replacement.